Secret detection always runs in one mode, flagging every key that names a credential. Users want a preference to choose "precise" detection, which flags only values that look like working credentials. The settings page and the settings command need to accept it and carry it through to the saved record and into how files are read.

SettingsChange holds optional fields for Theme, RememberRecent, ExportFormat and Recursive. `of` builds one from the form, and the apply step copies whichever fields are set onto the record in force, then forces MaskSensitive on and clears Recent when remembering is off. The Settings record is gaining a SecretDetection string, so a change that omits it would silently drop the user's choice. I add an optional SecretDetection field, fill it in `of`, and copy it when present, the same way as the other fields.

I give the new member a `= {}` initializer so that the existing brace-initialisations with four values probably still compile without missing-initializer warnings. The argument reader also has to read "secretDetection". Validation of "broad" versus "precise" belongs in Validate. Tests should check three things: `of` carries the form's value, applying a change without it leaves the stored mode unchanged, and applying "precise" sets it.